When the user confirms cancelling a write while the drive is still erasing, the failure text is only "OPERATION ABORTED BY USER". That misleads: the drive keeps erasing the disc on its own. The message should say so, so the user does not eject or reuse the disc too early.

Today, in the CancelConfirmedDuringTheEraseWritesNothing scenario, RunWriteProgress returns false and the failure string is exactly "OPERATION ABORTED BY USER". The test also expects that no message box is shown, that the WriteCDForm top-level is gone, and that dm->zel.Erasing() is false once the window ends. The wording hides the fact that the cancel does not stop the erase, and the window waits for it to end. The drive finishes the erase by itself. I want the window to stop waiting for the drive and to put an explanation in the failure text. That text is the only feedback here, because no message box is shown.

I keep the original phrase as a prefix, followed by a carriage-return separator. Callers that match on the start of the message probably still work that way, though I still need to check them. In the test, I assert that the string starts with "OPERATION ABORTED BY USER\r" and that it contains "goes on erasing the disc by itself". I match on substrings rather than the full text so small wording changes don't break the test.